The feasibility tests repeat the same boilerplate whenever a case needs order limits on a style or a SKU: they add a delivery record for the model's delivery, then set its minimum and maximum field by field. This appears in the style totals, DC order-in, store pack-type and virtual-SKU checks. The repetition makes the cases hard to read and easy to get slightly wrong. Each limit should become a single readable statement, matching how the optimization-unit tests already set limits. Every test must keep checking exactly what it checks today.

Today every case in these feasibility tests that constrains a style or SKU does it by hand. It calls style_add_delivery(m.st, m.d) or sku_add_delivery(k, m.d), keeps the returned style_delivery or sku_delivery pointer, and assigns order_min and order_max from the case table. That is three lines per record. In StyleAgainstSkuAndStoreLimits it grows to a conditional block for the second SKU. The intent ("this style may order between min and max") is buried under pointer plumbing, and the local variables (sdl, kd, kd1, kd2) exist only to be written to.

The optimization-unit tests already set limits through UnitModel with one call per record, style_limit(style, min, max). I want FeasModel to read the same way: m.style_limit(style, min, max) and m.sku_limit(sku, min, max). Each adds the delivery record for the model's delivery m.d and sets both bounds. If FeasModel lacks these methods, I add them next to its existing helpers such as sku_need, stock and add_pack. They should do exactly what the inline code did: call the same add-delivery function with m.d, then set order_min and then order_max. That way no test's meaning shifts.

I could instead give the add-delivery functions min and max parameters in the library. That would touch production code and every caller outside the tests, just to tidy test setup. The test fixture is the right place for this. Keeping the names parallel to UnitModel also means one vocabulary across the test suites.

A few spots need care. In StyleAgainstSkuAndStoreLimits, a k2_max of -2 is a sentinel meaning "K2 gets no delivery record at all". That differs from -1, so the guard has to stay, now wrapping a single sku_limit call. In VirtualSkusNameTheirStyleAndSize, the style gets a bare style_add_delivery with no limits assigned. I leave that call alone rather than turning it into style_limit with guessed values, and only replace the virtual SKU's record with sku_limit. StoreWithoutLimitsAddsNothing sets a style minimum of 100 and a maximum of 0. The helper must pass those through unchanged, with no validation or swapping. The test depends on the inverted values reaching the check, which must still add nothing. The helpers should not reorder anything relative to the surrounding setup either. In the DC order-in test, the order-in record is added before the limits, and that ordering stays.

Nothing outside the tests needs to change for this. The cases still call check_style_totals, check_dc_order_in_limits and check_store_pack_type_limits on m.r and m.d, and they keep their existing expectations such as EXPECT_EQ(m.kept(), 0). In the sibling unit-test file, repeated two-style setup is being folded into a shared fixture in the same spirit, so the suites stay consistent.

No new assertions are needed, because this is a pure setup refactor. What pins it down is that every existing case in these tables passes exactly as before with the same expected counts. That covers the -2 sentinel for K2, the -1 "unlimited" values, and the inverted 100/0 style limit. If any case's outcome changed, the helper would not be setting the same fields on the same delivery as the old inline code, and that would be the bug to chase.